The checker only runs as a one-shot command over files, folders or standard input. Editors cannot use it to flag problems while someone is typing. We want the command to act as a Language Server Protocol server for an editor, speaking the protocol on standard input and output and logging to standard error. Each open document should be checked as it changes, as if it were saved where it lives. The options that pick the tree and schema, and the ignore and unused-directive options, should still apply. Users start it with `--lsp`.

Today the option table maps flags such as --fix and --diff onto Options fields. OptionConflict rejects bad combinations and ends with "no file to check" whenever neither --help, --version nor --list-trees is given and inputs is empty. A server mode takes its documents from the editor, not from FILE arguments, so it has to be exempt from that rule. I'll add a boolean flag to the table and to Options. I'll also pull the exemption into a named checksFiles condition so the rule stays readable. Passing FILE arguments alongside the server mode is a mistake rather than something to ignore quietly, so it gets its own message. --fix and --diff rewrite or print files on disk, which makes no sense when serving an editor, so they conflict too. Those two checks belong before the empty-inputs test so the user sees the specific reason.

The help text needs a third usage line that shows the server mode with repeatable --tree or --schema. It also needs a short Editors section that says which options still count. That way nobody expects --format or --exclude to change anything. The server itself, and a SelectTree helper shared with the command line, live elsewhere. Tests should cover that --lsp alone parses with no error. They should cover that --lsp with a file, and --lsp with --fix or with --diff, each gives its own message. They should also confirm that "no file to check" still appears for an ordinary run with no inputs.